The player's tests each manage the core's test seams and global state by hand. One test clears `report_box` and calls `reset_startup_state`, another calls `reset_script_state`, and several assign `script_show` or `heap_allocate` directly. Each file also keeps its own copy of the BIOS key words for Enter, Escape and the rest. As a result, a test that forgets to restore a hook can leak it into the next test, and the key values can drift apart between files. I want one way to reset all player state, scoped hook installation that undoes itself, and a single shared set of key constants.

In this test file, `TearDown` sets `report_box` back to null and then calls `reset_startup_state`. `run` calls `reset_startup_state` again and assigns the global `report_box = count_box` for the rest of the test. Restoring that hook depends on `TearDown` getting it right. The other test files follow the same pattern with `script_show`, `heap_allocate` and `reset_script_state`, so each file has to remember which globals it touched. The key words are defined separately in each file: `kEnter`, `kEscape` and so on, as constexpr BIOS scan/char pairs.

The core is moving its seams into a single `PlayerHooks` set, with one `reset_player_state` that covers startup and script state together. In `run` I build a local `PlayerHooks` with `report_box = count_box` and install it through a scoped `PlayerHooksInstalled`. The counting hook then lasts exactly as long as the player run and is removed even if the run returns early. Because of that, `TearDown` no longer needs to clear `report_box` itself and only calls `reset_player_state`. I keep `boxes_seen = 0` where it is, since that counter belongs to the test. For files whose tests swap one hook at a time, `player_test::TestHooks` with `set(&PlayerHooks::member, fn)` fits better than a scoped block. This file only needs the single scoped install around the run.

For the keys, I replace the file-local `kEscape`/`kEnter` with `pc::kKeyEscape` and `pc::kKeyEnter` from `pc/key_words.h`. That header comes in through the other includes, or I should check that it does. The values must stay identical, with Escape at 0x011B and Enter at 0x1C0D, so the scripted presses behave as before. The existing expectations still have to hold: statuses, captions, and the single missing-file box with the caption falling back to "player". They also show that the hook is honoured during the run and that nothing leaks between tests.